The reader side of the text list hand-over gets the whole list object while the writer keeps adding entries to it. Each added entry changes that object, so the reader races the writer. The reader should reach only the entries it was handed, and never the growing list itself.

Today `ReadMore` holds `moving_` and passes `list_` to `read` as a const `TextList&`. That lock only stops entries from moving. `push_back` still changes the list's own vectors without it: sizes, end pointers, the appended text. So any call on the list from the reader, even `operator[]` going through `ends_`, reads members that the writer is updating. Copying the handed-over entries would cost too much. Making every `push_back` take `moving_` would slow the writer on every entry. Instead I give the reader a small view holding only the text and ends pointers, taken under the lock. Those blocks stay put until the list reallocates, and that happens under `moving_`. `TextList::operator[]` delegates to it so the two cannot drift apart.

Every reader changes with it. `ParameterIndex::Add` takes the view, and its `EntryIn(entries)` helper probably becomes a lambda capturing the view; `EntryIn` still needs a look. `ParameterStore` passes `entries_.View()`. The tests take the new parameter type. The growing-list test should still check that every entry reads correctly. An empty ended list should still return false without calling `read`.